The per-curve steps after a data file is read, and the writing of the log's opening echo of the run's answers, need to be callable from more than one place. When a fitting range leaves too few points for the fit or for the Guinier estimate, an interactive run should ask the range again. A non-interactive run should stop with a clear message instead of carrying on.

Today this header only declares the log, file and screen unit numbers, the Alms loading outcome and what follows. The work of opening the log, echoing each curve's construct and file name, and preparing a curve apparently lives inline elsewhere. I am giving these steps their own entry points here: open_log, echo_curve and prepare_curve. prepare_curve takes a Dialogue by reference, so a forward declaration of Dialogue is enough in the header. The implementation file includes dialogue.hpp, curves.hpp, guinier.hpp and units.hpp.

prepare_curve loops on the fitting range. It refuses when the point count is below min_fit_points (2) and also when it is below min_guinier_points (10). Each refusal has its own message. A non-interactive run calls dialogue.fatal. An interactive run prints the refusal and checks end_of_input_guard before asking again. Tests should pin down both thresholds, the re-ask, the fatal path, and that curve.n becomes the reduced point count before ESTRG runs.